The benchmarks, and the screenshot and menu tests alongside them, send commands by raw numbers such as 33080, 57634, 33041, 33044, 33108 and 33048. A reader cannot tell which command a benchmark exercises without looking the number up. If a command's ID ever moves, these callers silently send the wrong command or none, and nothing catches it. The commands should be named in these callers, using the same names the application uses. Comments that cite a command by number should name it too, so that benchmarks and tests stay readable and tied to the real command table.

Right now this benchmark file drives the view directly with SendMessage(WM_COMMAND, n, 0), where n is a bare integer. BM_InsertDateTime sends 33080. BM_CopyColumn sends 57634 to copy the selected column. BM_PausesMarkRange sends 33041 to mark every card and then 33044 to clear the marks. Several comments also point at commands by number. One says 33108 for fitting column widths and another says 33048 for deleting marked cards. None of these numbers explains itself. The numbers are copies of what the application defines elsewhere, so they depend on those definitions staying put, and nothing checks that they match.

The application already has names for these IDs. The 57xxx values look like the standard framework edit commands, and the 33xxx values are the program's own commands. So the fix is to include the two headers that hold them, CommandIds.h for the application's commands and StandardIds.h for the standard ones. Then the literals become ID_EDIT_INSERT_NOW, ID_EDIT_COPY, ID_MARK_ALL and ID_UNMARK_ALL. I will use these same names in the comments, including ID_VIEW_FIT_WIDTHS and ID_DATA_DELETE_MARKED, so the prose matches the code.

I could add local constexpr aliases at the top of the benchmark file instead. That would keep a second copy of the numbers and the same drift risk, so I prefer the shared headers. Another choice is to call the handlers directly rather than go through WM_COMMAND. That would change what the benchmarks measure, because the message routing is part of the path being timed. The dispatch should stay exactly as it is, with only the spelling of the ID changing.

The key rule is that every replacement must resolve to the same value it replaces. Otherwise a benchmark quietly times a different command. I need to check in the headers that ID_EDIT_INSERT_NOW is 33080, ID_EDIT_COPY is 57634, and ID_MARK_ALL and ID_UNMARK_ALL are 33041 and 33044. The comment-only names need the same care, ID_VIEW_FIT_WIDTHS against 33108 and ID_DATA_DELETE_MARKED against 33048. A wrong name in a comment does no harm at runtime but would mislead readers. I also need to watch for both headers defining the same macro. If they overlap, the duplicate definitions must agree or they will clash.

The same cleanup belongs in the other callers that use raw IDs. The screenshot driver sends copy, paste, freeze columns and absolute numbering by number. The item-list pane tests pass long lists of IDs to be forwarded, and one test there uses a local kCmdReportActiveItem constant that should give way to the shared ID_REPORT_ACTIVE_ITEM. The menu tests have key bindings, ViewMenuState checks and a table of menu paths mapped to IDs. Each of these gets the same two includes and the same value-for-value substitution. Code I have not checked may still contain stray literals, so I will search for them.

No behaviour changes here, so the existing tests are the check. The menu path table is the strongest one, because it asserts that each menu path reaches the named ID. If a name were wrong, those tests and the item-list forwarding tests should catch the mismatch. The benchmarks still need to build and run with the same command paths as before.